The ticket printer's serial line reads as all zeros on a station that never stored it, so it comes up with a line the serial channel never uses. The window caption also ends in a dangling " - " when no company is set. A decimal separator stored against the locale can leave the list separator equal to it. Saving the configuration should also never write the installer-set company, and the ticket code page should survive a save and load. The tests should pin all of this down, including values typed by hand into the settings file.

Today a fresh station reports 0 for CommTiquetBPS and every other part of the ticket line. The caption is built as program name, " - ", then client, so with no client it reads "Pesix v.1.0.6 - ". The separators stored under "\\Internacional" override the locale one by one. The current tests check these piece by piece: the serial defaults as 0, the caption with the trailing dash, the company written through SaveAppString, and the separators per locale. They also read the INI file back with QSettings to check that values are stored as text.

The ticket line's defaults should be the line the serial channel always uses: no flow control, 19200 bps, no parity, 8 data bits and 1 stop bit. As positions in the configuration window's lists, that is 0, 6, 2, 4, 0. The rule is narrow. Only a missing or empty value takes that default, while a stored "0" stays 0 and non-numeric text still reads as 0. I'm moving the settings to a single declaration of group, name, read type and default, so each setting is declared once and read and written the same way. Patching a few getters would keep the scattered per-field reads that let the defaults drift in the first place. Booleans become one more read type, so their cases belong in the same data-driven numeros table. That table gets rows for PesoContinuo and NumeracionAutomatica: "1" and "-1" are true, while "0", a word and empty are false. I also add rows for a stored BitsDatos of 0 and an empty Paridad that falls back to 2.

The company, Cliente and NIFCliente, is set by the installer and no window edits it. Saving the configuration must therefore never write "\\Empresa". The round-trip test should check that Cliente is still empty after GuardaConfiguracion. In that test I change the stored parity to 3 and set the code page to CP437. Otherwise 2 and IBM850 would equal the defaults and prove nothing about what was stored. I also check the stored layout through kelRegistry rather than QSettings, so the test doesn't depend on the file format. Comparing the whole read-back as one joined string keeps a failure readable in a single line.

For the separators, the list separator should follow the decimal separator in effect when the list separator isn't stored. A comma stored as decimal on en_US then gives ";" for lists, and a point stored on es_ES gives ",". A list separator stored explicitly still wins. The currency decimal separator keeps coming from the locale alone, so the test compares it against QLocale(local).decimalPoint().

These cases are best exercised by writing the settings file by hand before the data is first read, as an installer or a person would. The company row uses a non-ASCII letter and puts a comma and a semicolon inside the value, and the test expects them to read back exactly. The caption should be just "Pesix v.1.0.6" without a client and "Pesix v.1.0.6 - …" with one, so I fold it into the same table. The locale has to be set before Datos() is first touched and restored right after. Since the test file is written before that point, EntornoPrueba now has to be created before the locale switch.

The setter invariants are small enough to sit in the defaults test. SetTipoImpresora(5) leaves 0, and SetDatosEmpresa(3, …) is ignored. The main-window tests and whatever reads the caption elsewhere probably need a look too, since they may have expected the trailing dash.